Typing an enormous number in the page field or another numeric box, such as "1e300", can overflow when the value is rounded to a whole number. An infinite page value in the next-page handler quietly becomes page 0, as if the user had typed something near the start. Huge or infinite input should be treated as far out of range, not as a small page. Separately, the image view should not take drag-and-drop.

Today `numericText` parses with `toDouble`, rejects non-finite results, and passes the double straight to `roundHalfEven`. A finite but huge value like 1e300 cannot fit in a `long long`, so the conversion is undefined. I'll clamp to ±1e9 before rounding. That is far beyond any real page count or pixel value, so it never changes a legitimate answer, and rounding stays exact. `btnNextPage_Click` has the same overflow on finite input. It also maps a non-finite `leadingNumber` result to 0. The comment I'm adding says it: far-off values should stay far off. So a non-finite value becomes 1e9, and finite values get the same clamp. I shouldn't touch the early return when `PageCount()` is below 1 or the last-page message when n equals the count. The range handling after that probably treats 1e9 as out of range, but I need to read it to be sure it doesn't wrap or index with it.

Separately, I'm calling `setAcceptDrops(false)` on `Img` so the viewer stops taking drops. How drops are handled now still needs a look. Tests should check that "1e300" and an infinite page value in the page field don't land on page 0 or crash. They should also check that ordinary values like 3 still round as before.